Several places format numbers as fixed-point text, and each has its own helper. There is FixedText in info, DecimalText in the speed bars, a private Fixed in the field code, and snprintf in the millimetre text. They can drift apart on rounding, on "-0.00", on non-finite values and on the decimal separator. One shared, tested behaviour is wanted so displayed values stay consistent.

In this file, WorkingAreaText builds the about-screen working-area string "XxY unit" by calling FixedText from info/fixed_text.h with one decimal. The same job is done elsewhere by DecimalText in speed_bars, which has a 64-char buffer and always uses a point. A private Fixed in another file takes a separator and has a 400-char buffer. A snprintf("%.2f") path swaps the separator afterwards. These overlap but differ in buffer size, separator support and how the negative-zero check is written. I'll move one helper into geometry, keep the DecimalText name, and add an optional separator. Every caller moves to it, including this file, which only needs its include and its two calls changed.

The edge cases are that NaN and infinities give "0", that a value rounding to zero loses its minus sign, and that the separator is applied. A value rounding to zero under a comma separator, like -0.001 giving "0,0", must also lose its sign. Huge doubles such as -1e308 must fit whole. Rounding follows to_chars, so 2.5 becomes "2" and 3.5 becomes "4". The old FixedText and speed-bar decimal tests move into one DecimalText test that pins all of these.